When a bitmap cannot be loaded, the error box only says "Error # 12 loading the bitmap." It does not say which file failed or why. The operator needs to see the file path and a plain reason, such as a missing "BM" signature or RLE8 compression. The existing status text, title, icon and step behaviour must stay as they are.

Today a failed load shows a single message box with the text "Error # 12 loading the bitmap.", the library title, the exclamation icon and one button. The load stays on step 1 and still names the working bitmap in gCurrentBmp. That text is the only thing the operator gets, so a file that is not a bitmap and a bitmap that is compressed look exactly alike. I don't want to change the main text, because other tests and operators probably depend on it. The message already carries a details field, and the real Qt message box shows it as detailed text under the main text. That makes details the natural place for the explanation.

The details should read "File: <path>" on one line and "Reason: <sentence>" on the next. For a file that does not start with "BM", the reason is the exact sentence "The file is not a BMP bitmap: it does not start with \"BM\"." For a compression value of 1, the reason begins "The bitmap is RLE8 compressed". I'll only pin the prefix there, so the rest of the wording can grow. The loader has to pass its reason up to the place where the box is built, which still needs a look. The tests should pin the full details for the non-BMP file, the prefix for the RLE8 case, and that the status text, icon, step marker and enabled controls stay the same.